Several gallery scene files each carry their own copy of the same small helper. Each copy creates a control on the host window, gives it the page background, a font, bounds and a caption, and keeps it alive in a scene-local holder struct. The focus scenes, the label scenes and the drop-down language button scenes all repeat this with slight differences. The copies drift apart: some take bounds as a rect, some as left/width. I want one shared way for scenes to add and keep a control, so all scenes set up controls identically and new scenes don't copy the boilerplate again.

In the focus scene file there is a local `TFocusControls` struct. It holds a vector of `TControlPtr<TControl>` plus a `Focused` pointer. Next to it sits a templated `Add<T>`, which calls `Create<T>(host)`, sets background colour 0xFAFAFA, font, bounds and caption, then pushes the control into `Items`. It does the push by releasing the control and re-wrapping it in a `TControlPtr<TControl>`. The label scene file and the language button scene file each have their own near-identical struct and adder. The labels hold `TCustomLabel`, the buttons hold `TDropDownMenuButton`. The root problem is that there is no shared home for "a control on the host as the pages show one".

I'll put that shared pair in the common gallery header next to `ThemeFont`. It gets a `TSceneControls` struct with a vector of `TControlPtr<TControl>`, and an `AddControl<T>` template with the same five setup steps. The header needs to include the win32 control header for `TControlPtr` and `Create`. In `AddControl` I'll push with `std::move`, as the label and button copies already do, rather than release-and-rewrap. That relies on `TControlPtr<T>` converting to `TControlPtr<TControl>`. The label file's copy already pushes into a vector of a base-class pointer this way, so that conversion probably holds, but I'll confirm it builds. I'm choosing a common base element type over keeping a template holder per scene, because `TSceneObjects` stores scene state type-erased anyway. A uniform holder lets every scene use the same `objects.Add(std::make_unique<TSceneControls>())`.

For the focus file, `TFocusControls` can simply derive from `TSceneControls` and keep its `Focused` member. Then each lambda's call becomes `AddControl<...>`, the local adder goes away, and so do the `Create` and `TControlPtr` using-declarations. The `Scene` template and `FocusAndCapture` don't change. They only use `TFocusControls` and the returned `TControl&`. Arguments keep their order: controls, host, bounds, font, caption. Braced bounds still bind to the const-ref `vcl::TRect` parameter.

The label file keeps a thin `Add` wrapper, because its argument order and default font height differ. The wrapper just forwards to `AddControl`. One ordering detail changes there: the old code set the font before the background colour, and `AddControl` sets background first. I believe both are plain property sets, but it needs a look. The language button file needs more care. It called `SetBounds(left, 3, 40, 28)`, which reads as left, top, width, height. `AddControl` takes a rect, so I need `{left, 3, left + 40, 31}`. I'll double-check that `vcl::TRect` is right/bottom-based, not width-based, or the buttons will change size. Its menu-filling code now works on a reference instead of the owning pointer. `CaptureOpenMenu` used to call `DropDown()` on a typed element. Now the vector holds base pointers, so it has to `static_cast` to `TDropDownMenuButton*`. That is sound only because that scene adds exactly one drop-down button first. The cast to `TSceneControls*` from `objects.Keep.front()` likewise depends on that scene storing a plain `TSceneControls`.

An edge case is destruction order. Controls stay in insertion order in one vector, as before, so teardown doesn't change.

For testing, the existing gallery captures are the check. Every focus, label and language-button scene should produce the same pixels as before. The language button bounds and the open-menu capture especially need checking, since those are where behaviour could quietly shift. No new unit test is needed for the helper itself.